The browser rendering tests have not kept up with the test support they rely on. They still build one job object that mixes the mosaic settings with the output path and the font name. Meanwhile the support helpers now take the mosaic settings and a document description as separate things, and they draw the built-in quilt picture in memory. The tests should be moved to that split without changing what they check. The SVG and PNG outputs must still match the HTML screenshot, the block colours must still show through, and the cluster rows must still render.

Right now every test here starts from a `MosaicJob`. It fills in `Texts`, `FontName`, `OutputPath`, `Unicode` and `SkipSpaces` on that one object, then hands it to `RunInto` along with `Format(...)`. `HtmlShot` takes the job by value, points its `OutputPath` at out.htm and screenshots the result. The two comparison tests work out the own page with a hard-coded 300 by 189 and `ChooseFont(Cp1252ToUtf8(job.FontName))`. The block test writes a bitmap to disk and loads it back through `PictureSource`. `ClusterRow` keeps a job and changes its path before each write.

The support header no longer offers any of that. `RunInto` now takes `MosaicSettings` and a `DocumentDescription`, and the sink is made from the description and its `Path`. The font is a property of the document, not of the settings. `Format` is gone, and the one-argument-shorter `RunInto` draws the quilt picture, whose size lives in `test::QuiltDrawing::kWidth` and `kHeight`. So the tests have to hold settings and a description separately.

`HtmlShot` makes its own HTML document at out.htm, so it doesn't need the caller's description. It only needs the font, so that the HTML and the other format render in the same typeface. I'll pass the settings and the font name, build an HTML description inside, and set its `FontName`. I'll also add a static `OwnPage(settings, font)` for the quilt picture. Both comparison tests compute the own page the same way, and naming the quilt constants is better than repeating 300 and 189.

The font name on the description is taken to be UTF-8 already; `ClusterRow` already calls `ChooseFont(job.FontName)` without converting. So the `Cp1252ToUtf8` calls go away, and with them the CodePage include. In the SVG test no font is set, so the description's default is used. What matters is that the HTML shot reads that same `document.FontName`, so both renderings share whatever the default is. The PNG test sets "DejaVu Sans" on its description and passes that to `HtmlShot`, as the job did before.

For the block test, the in-memory `test::BlockPicture()` replaces the bitmap round trip through disk, and `test::BlockSettings()` replaces `BlockJob()`. Each format's document comes from `test::BlockDocument(format, path)`. The own page uses `test::kBlockFont` in place of the job's font. I assume the block document carries that same font, but I should check that, or the page size and the rendered page could disagree. `ClusterRow` keeps settings and a description as members. `Unicode`, `SkipSpaces` and the `Texts` sizes go on the settings, and "DejaVu Sans" goes on the description. `Write` sets the description's `Path` and `Format` before running, so the font carries across writes.

The assertions stay as they are, and they are what should hold after the change. The screenshots must have the width and height of the HTML shot, and the correlation checks must pass. The block colours must match within the same tolerance of 6. The cluster cells must read back as before. If a test now fails on size, the most likely cause is a mismatch between the font used for the own page and the font of the document that was actually written. That is the main thing to watch while making these edits.